At exit, the program asks whether any mesh-info request may still be talking through the TLS library, and it waits while the answer is yes. That answer should stay yes until the request's own thread has fully ended, not just until the request returns its result or its object is destroyed. Otherwise shutdown can tear down the TLS library under a thread still running inside it. Tests should pin this behaviour down.

TMeshInfoRequest runs each lookup on a thread of its own. The waiting thread keeps handling its events through Wait. At program end, TMeshInfoRequest::AnyTalking is the question asked before the TLS library goes away. My worry is the gap after Wait has returned the answer and the request object has been destroyed. The worker thread may still be unwinding at that point, possibly inside TLS cleanup. If AnyTalking turns false as soon as the answer is handed over, or when the destructor runs, the exit path can proceed too early. So the flag should clear only at the thread's very end. I still need to look at how the request currently tracks this.

I want a test that holds the server in the "held" scenario. From inside the wait loop, it checks that one request reached the server and that AnyTalking is true, then releases the server. After the scope closes and the answer is "1.29", it should retry until AnyTalking is false. A plain check right after destruction would be racy, because the thread is detached or finishing on its own. QTRY_VERIFY at the start also guards against leftovers from earlier tests.

To prove the thread is actually gone, not just flagged, I compare the process's thread count from /proc/self/task before and after. Where that directory does not exist, QDir gives zero entries, so I skip the comparison when the count before is 0. The equality could be disturbed by other threads Qt starts, but each test runs on a quiet fixture, so I expect it to hold. This needs a QDir include and a small ThreadCount helper in an anonymous namespace.